A client's holdings are reachable only through the public Client, which digs into its pimpl and the simulation's Impl to lock and walk the rooms. The per-client counts of hooks, cvar callbacks, bound ints, timers, tasks and net listeners are likewise a public Client concern. We want the client object itself to answer both questions, counts and per-owner detail, taking the world's lock, so that host rooms no longer depend on the public simulation header and the facade just forwards.

Today Client::Holdings reaches into Client::Impl through pimpl, locks client.sim.mutex, and walks client.plugins, client.loop and client.console to build one HostHoldings per loaded plug-in. It also buckets a host entry and an unloaded-plug-in entry, and appends each of those only when it is not Empty. The reason for the change is that Client::Impl is turning into a standalone GameClient. It holds a World& instead of Simulation::Impl&, and its header includes host/base/HostValues.h, where HostRegistrations and HostHoldings now presumably live, rather than host/Simulation.h. So Holdings has to move onto GameClient and use its own members directly: world.mutex, plugins, loop and console. Registrations, whose counts the file header says this holdings detail sits behind, belongs next to it so that both sit in one file. It fills hooks, timers, tasks and netListeners from loop, and cvarCallbacks and boundInts from console, all under the same lock. Keeping them together also keeps the counts and the detail consistent with each other.

I keep the logic of Holdings unchanged apart from the qualifiers. The public Client probably still needs forwarding calls into GameClient in the facade, and that is still to check. Both functions take HostLock on world.mutex, because the header promises they can be called from any thread. A test should pin down that Registrations' totals agree with the sums across Holdings, and that an unloaded plug-in's leftovers appear under UnloadedPlugin.